Key presses that no window handles are lost today. Typing digits to dial, or the screens' keyboard shortcuts, do nothing when focus sits where nothing takes the key. The application should catch every such leftover key event and route it through the key filter, so keyboard dialing and shortcuts work anywhere in the program.

Right now the GUI application's event table only handles EVT_QUERY_END_SESSION. Key events that no window consumes propagate up to the wxApp and die there, so the key filter never sees them. The fix is to handle EVT_KEY_DOWN, EVT_KEY_UP and EVT_CHAR at the application level, all in one handler, OnKey, that passes the event to spFilterKey. The filter needs state that outlives one event: the two login-shortcut toggles and the last key down. GUI therefore keeps m_login_key_armed, m_login_enter_armed and m_last_key_down as members, and passes them to the filter. Catching at the app, rather than wiring each window, covers any window without touching them. Windows that take a key themselves still get it first.

For the test, I start the app and send key down, key up and char for '5' to the top window's handler. I then expect m_dial_char to deliver exactly "5", not three copies. The login helper also needs to wait until the main window is actually on screen. I am moving that wait into the shared frame fixture and dropping the per-test copies of LogIn.